The cutter is too quiet when something goes wrong. A usage mistake prints only the usage line, with no reason and no pointer to --help. A failed open says only that the file cannot be opened, in Shift_JIS, without the system's reason. An image that yields neither Disk A nor Disk B ends in silence, which looks like success. The wanted outcome is English messages that name the problem. For an image that yields nothing, the message should also say why: it is an archive, it is too short to be a D88, or it holds neither disk. It should point the user to d88info.

Today the messages file only builds the usage line and the progress lines. Entry's usage() writes that bare line for every argument problem, and an open failure writes only openFailedText. A scan that recognises no disk writes nothing at all. I want every user-facing string to stay in this one file, so I add builders here.

usageProblem gives an "error:" line and a "Try 'program --help'" hint, placed after the usage line. openError and folderError carry the reason text passed in; Entry uses the image's openError().message(). The folder message fits the new -d option, which creates its directory. dropHeading is a heading naming the image and the target folder. Where it is used still needs a look; probably it is for a run with images dropped on the program.

nothingFound has three cases, checked in order. If an archive format was sniffed from the head bytes, that case wins. Otherwise, if there is no disk at all, the image is shorter than DiskHeader::size, so I include that header for the number. Otherwise it says the image holds neither disk and suggests d88info. Tests should pin the exact usage texts, including the fallback name when argv[0] is empty, and each branch of nothingFound.